When a script asks the item manager for an armour set that is not a row of the armour-set table, it gets nil, but the module's shared armour-set view still holds whichever set was last loaded into it. Any earlier handle to that view then goes on reporting a stale set as if it were valid. A lookup that misses should leave the view empty (not valid), so old handles stop showing a set nobody asked for.

GetDescArmorset fills the module's single armour-set view with set `setId`, using row id minus one, and returns it. GetArmorPartName refills that same view. When the id is not a row, the header comment says it returns null with the view left as it was. Because Lua receives the same userdata every time, a script or C++ caller that is still holding the view after a failed lookup reads the previous set's name and still sees it as valid. I want the miss to clear the view before it returns null, so that IsValid reports 0 afterwards. I could make each caller check the return value instead, but the view is shared by design and handles outlive calls, so clearing it in one place is more robust. I also need to update the header comment to say "the view emptied".

The test should pin the sharing contract as well as the fix. It builds an armorset table with two rows, "Dawn" and "Dusk", each naming the other's category in part 0. It calls GetDescArmorset(1) from Lua and grabs the view pointer through tolua_tousertype, expecting "Dawn". Calling GetArmorPartName(2, 0) should switch that same object to "Dusk". A repeat GetDescArmorset(1) should be rawequal to the held handle. Finally, asking for set 3, which is not a row, should return nil and leave view->IsValid() at 0.